When both sides of a zone merge add records right after the same existing record, the merged order puts theirs' additions first. That pushes ours' own additions away from the record ours placed them after. The same happens when theirs moves a record to that spot. The wanted result: a record ours added, and theirs does not hold, stays right where ours put it, and theirs' additions or moves to that spot follow it. This must also hold at the very start of the zone. A record both sides added identically is not treated as ours' alone.

The merger builds the result from ours' order. It then walks theirs and places each of theirs' additions, and each of theirs' moves of a record ours did not move, with insertAfter. The record goes right after the node that precedes it in theirs, which is the running anchor. insertAfter links the new node directly behind that anchor. So if ours added records right after the same anchor, theirs' records land between the anchor and ours' additions. A run of theirs' additions stays together because the anchor advances through them, so ours' additions all end up behind that run.

My fix is to mark each ours' addition that theirs lacks with an oursOnly flag on its node. I set it where an ours record has no pairing in the base (bToA gives kNone). I clear it in the loop over theirs when a theirs' addition is the same record as an ours' addition, because that node is shared and is not ours' alone. insertAfter then steps forward past any run of oursOnly nodes that follows the anchor before it links. When the anchor is kEnd it starts from head, which covers additions at the zone's start. Clash nodes are theirs' own new nodes. The ours' addition they clash with keeps its flag, so the clashing record goes after it. I prefer doing the skip inside insertAfter over adjusting the anchor in the loop over theirs. That way additions and moves, which both go through insertAfter, get the same rule.

The first pass that lays out ours' alive records calls insertAfter(o, tail). With the skip folded in, I would rather not send the plain append through it. So I write that pass as a direct link at the tail. It relies on the node's next already being kEnd, which the Node default gives. I also update the comment on the ordering so it says theirs' records go after what ours added at that spot.

Tests should cover these cases:
- Both sides add different records after the same record: the merge gives ours' additions first, then theirs'.
- The same situation at the head of the zone.
- Several consecutive additions on each side: each side's block stays together.
- Theirs moves a record to a spot where ours added one: the moved record goes after ours' addition.
- An addition identical on both sides appears once: a theirs' addition placed after it is not pushed past it.